Frame building in the device window goes through the shared window state today. Each builder writes into fixed buffers held in that state and sets its check byte, last index and byte counter as side effects. The sender then reads those buffers back. Inserting a stored item into a code list also stores index fields that nothing needs. Because of this, a frame's bytes and length depend on whatever state was left behind, and the builders cannot be tested on their own. Each frame should instead be a self-contained value that carries its own length. The window should keep only the check byte, last index and command it actually reports.

Right now every send handler in the window builds its frame through the window state. Command6_Click calls BuildTextFrame and then sends st_.FrameBuffer. playStoredItem does the same with BuildItemFrame. The control commands fill a six-byte ControlFrame array through BuildControlFrame. The raw sender gets a vector back from BuildRawFrame, which also writes CheckByte, FrameLastIndex and ByteIndex. Code-list playback goes through BuildCodeFrame into st_.CodeFrameBuffer, and sendCodeFrame takes no argument and reads that buffer. A fixed array of kFrameBufferSize bytes does not know how long the frame in it is, so the length has to be rebuilt from FrameLastIndex. That coupling is the real problem. Any builder can leave stale bytes or a stale index behind, and every builder needs the whole WindowState passed to it.

I want a frame to be a value: its bytes from head to check byte, with nothing after. The frame header now has a Frame class for this. Frame::Sealed folds and appends the check byte. Frame::AsTyped takes the last byte as the check byte. lastIndex() and checkByte() come from the bytes themselves. Builders then take only what they need. That means a FrameEnds for head and tail, the play settings, and MaxTextBytes where text is involved. So Command6_Click uses TextFrame, which may return nothing, playStoredItem uses ItemFrame, and the control commands use ControlFrame with a mode. I could have kept the buffers and only cleaned up the signatures. But then the length would still live apart from the bytes. Returning a Frame removes that whole class of mismatch.

The window still reports CheckByte, FrameLastIndex and LastCommand, so I will add a small record helper that copies them from the frame about to go out. The raw sender is different. A check byte the user typed was never computed, so CheckByte stays 0 in that case, as it did before. FrameLastIndex comes from the frame. That keeps the old values: typed size minus one when the check byte is appended, minus two when it is not. LastCommand is still set before building, and only for a frame that actually goes out. ByteIndex is no longer written by these paths. Whether anything still reads it needs a look.

Other places change too. sendCodeFrame takes the frame, and CodePlayer::SendCodeFrame builds it with CodeFrame and records the check byte and last index itself. The link constructor gets st_.PortNumber instead of the whole state, which is probably what the link used. InsertStoredItem drops its WindowState parameter and stops writing ItemIndex, ItemHigh and ItemLow. Before I remove those fields I need to check that nothing else reads them. LogSentFrame and SendFrame must accept a Frame, probably through toByteArray.

There are edge cases. CodeFrame clamps the body end between 4 and kFrameBufferSize - 2, so a zero or negative MaxTextBytes no longer starts the loop past its limit. A text frame that cannot be built still returns early, before anything is recorded or the lyric lines are cleared. The order of logging and sending for stored items, which depends on logFirst, stays as it was.

Tests should pin down a few things. For fixed settings, each builder's bytes should equal what the old buffer held up to FrameLastIndex + 2. A Sealed frame's last byte should be the exclusive-or of all the bytes before it. RawFrame with and without the appended check byte should give the old FrameLastIndex values. CodeFrame should respect the clamped body limit for both very large and very small MaxTextBytes.